Several test files need a byte sink that simply keeps everything it is handed. Today the decoder tests define their own private collector class, so each new test that wants one must copy it. The shared test helpers should offer it so there is one copy.

The decoder tests define a local class, Collect, derived from veltamor::ByteSink. Its Take appends the incoming bytes to a public Bytes member and returns kNoErr. Container and inspect work is probably moving to streaming, so more tests will want to catch a stream's output. Copying this small class into each file would let the copies drift apart. I am moving it into the shared test support header, into the testsupport namespace, as CollectingSink. The behaviour stays the same: it appends and always succeeds.

The header now has to include platform/ByteSink.h and platform/VeltamorCodes.h. It is header-only and Bytes already lives in that namespace, so I can define the class inline. The decoder test drops Collect and uses testsupport::CollectingSink in DecodeInPieces. Its existing piecewise decoding tests should still pass unchanged and pin this down. I also update the header's opening comment to mention the sink.